SilacRunGenerator has no way to ask for help. Running it with --help prints a one-line usage message to stderr and exits with an error, and that line lists the arguments without saying what they mean or what the tool writes. We want a real help request to print a short description of the arguments and outputs to stdout and exit successfully. The tool also hard-codes its own proton and neutron mass values, which should instead agree with the library's constants.

Today main only checks argc < 3. Any shorter call, including a lone --help, prints the bare "Usage: SilacRunGenerator OUT_DIR PLEX(2|3) [RUNS] [SEED] [FLOOR]" line to std::cerr and returns 1. I'll move that text into a USAGE string in the anonymous namespace and extend it to say what goes into OUT_DIR: RUNS mzML runs (default 2), idXML and mzIdentML identifications, a FASTA database and a truth table. It also notes the SEED default of 7 and the FLOOR default of 0. The error path prints the same text, so the two can't drift apart. For the help check I'll use the shared isHelpFlag from HelpFlag.h, as SpectraTool does, rather than a local string compare. That way every tool accepts the same spellings.

The check runs only when argc == 2, so a real OUT_DIR that happens to look like a flag still only matters on its own. Help goes to std::cout with exit code 0. The PROTON and NEUTRON literals become Constants::PROTON_MASS_U and Constants::C13C12_MASSDIFF_U, matching the FeatureScorer cleanup. I need to check that the constants header is already included here and that both values are constexpr. Tests should pin that help gives exit 0 with the text on stdout, and that too few arguments gives exit 1 with the same text on stderr.